Test and benchmark helpers shorten `SqliteDataset` locals to `ds`. Helper functions are named inconsistently, some in PascalCase and some in camelCase. The code should read uniformly, with descriptive local names and camelCase helpers, so the codebase follows one naming convention. Behaviour must stay exactly as it is.

In this test fixture, `row()` opens a `SqliteDataset` named `ds` on `a.path()` and runs "select * from T100". It walks every record and field and joins each value as name=type:value, or NULL, into a single string. The abbreviation is the only problem. The same pattern appears in the other dataset helpers, and the benchmark helpers mix PascalCase (`RunPair`, `Timed`) with camelCase. I am renaming the local to `dataset` here so it matches the sweep across the rest of the tests and benchmarks.

This is a pure rename. The query, the loop bounds over `recordCount()` and `fieldDefs().size()`, and the output format all stay the same. I only need to rename every use within the function and make sure nothing else in this scope is already called `dataset`. No new test is needed. The existing tests that compare `row()` output should pass unchanged, which confirms the format did not move.